Pressing Escape in a drop-down cell editor whose list is already closed shuts the editor and throws away what was typed. Escape there should only close the list when it is open, and otherwise leave the editor open with its text. Plain text editors should still close on Escape and leave their cell unchanged.

Today `TComboInplaceEdit::keyPressEvent` handles Escape only while `m_list` is visible. Making it swallow Escape always, hiding the list and accepting the event, is not enough on its own. `TCellKindDelegate` inherits `QStyledItemDelegate::eventFilter`, which is installed on the editor and sees the key press first. Its default handling of Escape closes the editor and reverts it, so the editor's own handler never gets a say. So I override `eventFilter` in the delegate. For a KeyPress of `Qt::Key_Escape` whose object casts to `TComboInplaceEdit` with `CellKind().Kind() == ckDropDown`, it returns false so the event goes on to the editor. Everything else still goes to the base filter. This keeps the change narrow: text editors keep the stock Escape-to-revert behaviour, and I need no other signal or shortcut mechanism. If the cast fails, the code falls through to the default. The file also needs `<QKeyEvent>`.

A test should loop over a drop-down column and a text column. In each, it types "0.3" over "0.75" and presses Escape. For the drop-down, editor mode, the same `InplaceEditor()` and the text should all remain, with the list hidden. For the text column, the editor should close and the cell should keep "0.75".